The ripper only sees physical optical drives, so there is no way to open a disc image such as a cue sheet and rip it like a real CD. Users need to open an image from the File menu, have it appear as a drive, and see a clear message when it cannot be opened.

Today AppEnvironment carries a `drives` source, which shippedEnvironment fills from `platform::image::systemDrives()`, plus the service URLs and preferences. Nothing in the environment lets the UI add a disc image at runtime. So the main window has nowhere to hand a chosen cue file. I'm adding a `images` member holding a shared `ImageDriveRegistry`. The registry is one of the sources behind `drives`, so an added image should surface as a drive through the existing path. That beats having the window reach for a global, and tests can inject their own registry.

shippedEnvironment has to set `.images` to `ImageDriveRegistry::shared()`. That should be the same registry that `systemDrives()` reads from, which I still need to confirm. MainWindow calls `images->addImage` and catches `ImageError` to show a warning.

Any test environment that builds AppEnvironment needs the field set, or it will dereference null. Tests should check two things. First, adding a valid cue makes a drive show up in `drives`. Second, a bad cue leaves the drive list unchanged and makes openDiscImage return false.